When a project is loaded, fixture parsing looks up the fixture type in the software configuration once per fixture entry. A real project usually has many fixtures but only a few distinct types, so the same lookup runs again and again for identical type IDs. That work is redundant and slows loading of large projects. Each distinct type should be resolved only once per parse. Behaviour must stay the same: an unknown type still aborts with the same error, and each fixture's info trace still shows its type name.

In CProjectConf::ParseFixtures, each fixture key is read into iValues, checked, and then uType is passed to g_SoftConf.GetFixtureType to fill a local FixtureType_t. If that fails, the code traces "Fixture type 0x%08X is unkown!" and breaks with iStatus non-zero. If it succeeds, the only later use of tType in the loop is U8(tType.name) inside the TraceInfo line. So the full type record is fetched and converted for every fixture, but only its name is ever used.

I want a QHash<quint32, QByteArray> declared before the loop, next to the addresses set, mapping type ID to the already-converted name. On each fixture I do a constFind. On a miss I call GetFixtureType as before, keep the same error path and break, and otherwise insert U8(tType.name) and keep the iterator that insert returns. The trace then reads itType.value().constData(). I am caching the name rather than the whole FixtureType_t because that is all the loop needs, and it also avoids running the U8 conversion on every fixture. The byte array stays alive in the hash for the whole loop, so the constData pointer is valid for the trace call. Failures are never cached: an unknown type breaks out of the loop before anything is inserted, so the error and iStatus stay the same. I will add a comment saying each type is looked up once.

Nothing else seems to depend on tType, but I should check that GetFixtureType has no side effects that later code relies on happening once per fixture. A test should parse a project with several fixtures sharing a type and a few different types. It should confirm that the fixture list and the traced names match the current behaviour, that an unknown type still returns the same error status, and that the lookup runs once per distinct type.